The host manager has no way to bring in sites kept elsewhere. I want an "Import sites…" command that reads another program's site manager file or a list of ftp:// addresses. The sites should land in a new group, and the user should be told what was imported and what was skipped. A damaged file should change nothing.

Today the form can add a host only by hand, through the wizard, or from one pasted ftp:// address (AddHostFromAddress). Someone moving from another client has to retype every site. The import has to work on whole trees, so I will reuse AddNodes on a parsed tree and put it under a fresh group below root_. That is better than mixing the sites into existing groups, because a second import of the same file must not collide. So a private NewImportGroupName picks "Imported sites", then "Imported sites (2)", and so on. Every imported host needs a new HostID. Nothing is stored until Apply; SetChanged only enables Apply.

I will split the public entry into ImportSites, which opens the file dialog, and ImportSitesFrom(path), which returns whether anything came in. Tests can then drive the path directly. Before building, I store the shown host's page. I wrap the build in filling_ and re-sort afterwards. A parse error leaves the tree untouched and is shown as a warning. The tests should pin down the message wording, the skipped and password counts, the group layout, the second group name, and that host IDs stay unique after Apply.